The int8 Winograd convolution output stage can't be reached through the CPU kernel dispatch table. Every call uses one fixed implementation, so x86-64 machines with AVX-512 get no faster path. Route this stage through runtime dispatch like the other convolution kernels so capable hardware gets a faster variant.

The CpuKernels struct has one function-pointer slot per dispatched kernel, typed with decltype of the portable version: the float and int8 depthwise kernels, LSTM, STFT and others. The int8 Winograd output kernel has no slot, so nothing can pick a variant for it at startup. I include its header and add a conv2d_s8_wino_output member typed from conv2d_s8_wino_output_portable. That way any other variant has to match the portable signature.

The slot also has to be filled in variants_for. The usual VANTREL_VARIANT macro probably assumes the full set of ISA variants, but this stage only has an AVX-512 one, because that ISA alone has the 64-bit lane shifts and compares it needs. So on x86_64 I call pick_kernel directly, with nullptr for the variants that don't exist. Other architectures get the portable pointer. A public forwarding wrapper calls the slot with o, n0, n1. A test should check that the dispatched output matches the portable one on each path, including a path with no AVX-512 variant, where the result must be portable.